Several widgets and objects still carry generic placeholder object names such as "vst", "ColorPanel1", "RoundTimer1", "PopupMenu1", "TrayIcon1" and "Quitter1". The names say nothing about what the objects are. That makes tests, benchmarks and debugging tools that look widgets up by name hard to read, and easy to break. The history results tree should be findable under a descriptive name. Every lookup that uses it, in tests and benchmarks, should keep finding the right tree.

Today THistoryPage::BuildResultPage creates the results QTreeView and gives it the object name "vst". The name is unclear and does not describe the widget. Callers outside the page find the tree through findChild with that literal string, and there are several of them: this test file in two places (the row-by-row comparison against BuildHistoryRows, and the empty-history case that checks a row count of 0), the end-to-end test, and the BM_UpdateHistory benchmark. The same cleanup also renames the device header panel, the countdown dial and the tray menu, icon and quit action. Renaming the tree to "HistoryTree" matches the rest of that effort.

An object name is just a string looked up at runtime, so the compiler catches nothing. Any call to child<QTreeView>(w, "vst") left behind returns null and crashes or fails the test. Because of that, every literal has to move together with the setObjectName call. In this file I replace the row-count check and both uses inside the comparison loop, including the nested model()->index call, and the one in the empty-history test. I could add an accessor on THistoryPage and stop using names for lookup altogether. But the tests deliberately reach widgets by name, the same way they reach the lbl* labels, so keeping that style is the smaller change. Before finishing I should still search the project for any other "vst" lookup.

The existing assertions already pin down the behaviour that matters. The tree found under the new name must report as many rows as BuildHistoryRows produces, must show the Mode text in column 3, and must be empty when no events are downloaded. If any of these checks fails to find the tree, a literal was missed.